Re-encoding a cut-off image fails when the cut falls inside a fixed-width text field. The decoded text comes back shorter than its field, and the check that a written value reads back the same rejects it. Such images, whether their values are given exactly or as text, should encode back to the same bytes. Only texts longer than their field should still be refused.

Today `readsBackAs` in the property node compares the wanted and read-back values by plain equality for anything that is not Real. A fixed-width text shorter than its field is written padded with code-0 characters, so it reads back as the wanted text plus fill and fails the check. That is what happens when an image ends partway through a text: decoding yields a short string, and re-encoding it is refused. For fixed-width text I will accept a read-back value that starts with the wanted text and has only fill characters after it. For Chr5 the fill is `chr5ToChar(0)`, and otherwise it is '\0'. Texts longer than the field still fail the check, and the comment on `checkWritten` should say so.

In this test file, the refusal case that used a too-short "JR" for `%CalInitials` no longer holds once short texts are accepted. I will replace it with the over-long "JRSX", which should still be refused. The cut-image test in the other file should cover every cut length from 96 bits up to the full image. It should encode both the exact values and their text forms, and check that the result gives the same bytes.